The install-space test checks the ratio text with bare kilobyte counts (24732850 and 247328) whose link to the installer's required space is invisible. The inputs should come from the model's own required-space figure, so the test reads clearly and stays correct if that figure changes.

RatioText turns a free-space figure into a percentage text against the space the install needs. Today the test feeds it 24732850 and 247328 and expects "  1.0000%" and "100.0002%". Those inputs are really the needed size times 100 plus 50, and the needed size itself, so a reader has to work that out by hand. This matches the wider cleanup of other magic numbers in the tests: button ids, settings slot codes and folder names. I express the inputs through InstallModel::kNeededKb as (kNeededKb * 100) + 50 and as kNeededKb, which probably means exposing the constant on the model if it is not public yet.

The expected strings stay exactly as they are. That keeps the test pinning the formatting: leading-space padding, four decimals, and the fact that kNeededKb itself reads "100.0002%" rather than 100.0000%. I keep the +50 so the 1% case still checks the same input. The other checks stay unchanged: the 1000000000 case, the empty text for zero free space, and the FreeKbText cases, including the large value that must not wrap.